The "exactSolutionZ" mode computes nothing today. It falls through and writes an all-zero grid. The same is true of "numCalc". Users who pick the exact on-axis mode should get the analytic pressure along the z axis written into the field, with start and finish messages and the elapsed time in English on screen and Russian in the log, like the other calculation modes.

This file already has exactSolutionOnZ, which returns the complex on-axis pressure for one z given the array and the speed of sound. Nothing drives it over a grid, so the run loop has no entry point for the "exactSolutionZ" mode. I will add CalcExactSolutionOnZ(field, array, medium). For each plane k it writes the value at node (0, 0, k), the first entry of that plane, so the index is k times Nx·Ny. I will not fill the whole plane, because the solution is defined only on the axis, and probably the grid's first x/y node is meant to be that axis. That assumption still needs a look against how Field sets up X and Y.

For edge cases, Nx, Ny or Nz may be zero or negative. I clamp each with max(…, 0), and when the plane size is zero nothing is written, which avoids indexing an empty Value. Timing uses steady_clock and formatDuration. The messages go in the messages header beside the numeric ones. The run loop must set normalize = false for this mode. A test should check that Value at k·Nx·Ny matches exactSolutionOnZ at Z[k], that all other nodes stay untouched, and that an empty grid writes nothing.